The daily chart tooltip always reads "Total:", "Offline:" and "Online:" in English, even when the app runs in another language such as Kiswahili. These tooltip labels should follow the user's chosen language, the same way the rest of the interface does.

ChartsDailyState::tooltipLines builds one line for the day label and then one line each for the total, offline and online counts. Each count line joins a fixed English prefix to the number, so a translator has nothing to pick up. I will make each line a single translatable template with a %1 placeholder, filled through tr() and arg(). A translator then sees the whole phrase and can move the number if the target language puts it before the label. Simply wrapping the prefix in tr() would not allow that. The "series" keys (total, offline, online) are identifiers the chart uses, not display text, so they stay as they are. The day label comes from m_labels and is out of scope here.

This only works if ChartsDailyState is a QObject with Q_OBJECT so it has tr(). That probably holds, but I still need to confirm it. The new source strings also have to be added to the translation files, including Kiswahili. A test should check the English tooltip text, then load the "sw" language and check that the translated lines still carry the right counts.